Alerts leave an empty band below their buttons. The one-field number alert with two buttons at y 88 comes out 160 tall, well past where its buttons end. Every alert should end where its buttons end, and all kinds of alert should share one width.

Today the one-field alert in the command dialog lays out its two buttons at y 88, yet its frame height is 160, and a second layout pass leaves it at 160. The frame is probably sized from a fixed or content-based figure and not from the bottom of the button row, so there is dead space under the buttons. The two-field alert and the picker alert have the same problem, so this is a shared sizing issue in the alert base and should be fixed once rather than patched in each kind of alert. Alerts also need one common width, so hosted views have to be fitted inside its sides.

The test here should keep the button y at 88 and expect a height of 131, that is, the alert ends with its buttons. It should check this both after showing and after setNeedsLayout plus layoutIfNeeded, so a relayout cannot grow the alert again. The keyboard type and the button count stay as they are.